Several lines in the sudoku test sources run past the project's column limit. These include the PUZZLE and SOLVED grid literals, the long-line fixture in the reader layout test, and the buffer-to-string construction in the search test. A one-line test body also breaks the brace style used elsewhere. The tests should be reformatted to match the house style without changing what any test checks.

In the reader tests, the PUZZLE definition puts the whole parse_grid call on one line with the declaration, so the line is far too wide. The loop in LayoutsThatReadAsTheSameGrid that builds long_lines has a concatenation that also overflows. EmptyFileIsTheEmptyGrid puts its EXPECT_EQ on the same line as the braces, which doesn't match how the other TEST_F bodies are laid out. The search tests have the same problems with SOLVED and with the std::string constructed from FO.BUFFER and FO.BUFPOS. This looks like what the formatter produces under a column limit with short function bodies not collapsed onto one line, so I'll apply its output rather than hand-wrap.

I'll break only at whitespace. I won't split the 81-character grid strings into adjacent literals, though that would work, because it makes the grids harder to read. The wrapped literal lines still fit within the column limit. Nothing about behaviour changes: the same tokens, strings, the 300 'z' padding, and the casts stay exactly as they are. The check is that every test still builds and passes unchanged. No new test is needed.